When a valve is chosen under "Ваш выбор", there is no way to pick an electric drive for it in the same window. Users want the drives that fit the chosen valve offered there, filtered by signal, voltage and protection. The drive should be saved with the document, and it should be dropped, with a note, when the valve is no longer offered.

Today SelectionChild::addChoice builds the choice area from the candidate's combo, the explanation line, the pipe selection and the report button. takeChoice marks the document modified without recalculating. dropCandidate notes that the earlier choice is gone and clears it. Nothing lets a subclass put its own rows into the choice, and nothing tells it when the kept candidate goes away. So I'm adding a virtual hook, addChoiceSections, called after the pipes and before the report button. I'm also adding candidateDropped, called from dropCandidate before the candidate is cleared. That way the window can still read the designation and write its own noteChange line.

A window's own edits, such as a drive change, must mark the document changed without a recalculation, just as takeChoice does. So I'm moving the m_choosing/onModified block into a protected noteChoiceChanged. keptSeries and keptDn expose what is kept. Separately, the explanation QLabel needs a parent from the start, so it never shows as a window of its own. Tests should pin down which drives fit at the DN boundaries. They should also check that dropping the valve clears the drive with a note.